The side-capabilities struct treats every side as if a write were atomic by default. It does not say what AtomicReplace means for where OpenWrite writes. Object-store sides upload at the destination directly, so a file there whose name looks like one of the program's temporaries belongs to the user. Today such a file is hidden from the scan or taken for a stale leftover. The contract should say what the capability means, and the default should fit ordinary sides.

Right now TKNSideCaps::AtomicReplace defaults to true, and its comment only says that Commit replaces in one step, with no move aside, move in and remove. The header's contract for OpenWrite always writes under a TempName beside the destination. The scan side skips any plain file whose name matches IsOwnTempName, whatever the side. It also queues the file as stale when no run in progress owns it. On a side that writes its upload straight at the destination, none of that temporary logic applies. A user file that happens to carry such a name would go unsynchronised, or get swept as stale. I am redefining AtomicReplace to mean that a write replaces the destination whole by itself. OpenWrite then goes to the destination with no temporary, and the flag defaults to false, because ordinary sides do write to a temporary.

The commit path used AtomicReplace to pick PosixRename. That now has to ask a separate question, RenamesOver(), so the rename-over behaviour stays with sides that really rename over. MakeRec checks !Caps().AtomicReplace before it applies IsOwnTempName. Any side that relies on the old default probably needs its caps set explicitly, and that still needs a check. Tests should cover two cases. On an AtomicReplace side, a file named like a temporary is listed and is not reported stale. On a default side it is still hidden, or reported stale when no run owns it.